Call recordings are only saved once a call has ended. Everything the phone streams during the call stays in memory as Base64 text, and the WAV file is built and written in a single step at the end. If the program stops mid-call, the whole recording is lost. Memory use also grows with the length of the call. Decoded audio should reach the disk while the call is still going, and the header sizes should be fixed when the recording is closed. A file left unfinished should be repairable into a valid WAV, and a disk that fills up must still be reported as a failure.

Today WriteWaveFile receives the whole captured text of a call. It allocates a memory image of that length plus the 44-byte header and splits the text at LF. A "+NRECD:" line opens a block and "+NTALK: 1/0" lines are skipped. Other lines are copied into a block buffer of up to kWaveBlockTextMax characters, and a lone "\r\n" line hands that buffer to Base64DecodeBlock. That decoder keeps state across groups, skips any character outside the alphabet, and stops at the first "=". A block is accepted only if it decodes to more than zero and fewer than kWaveDecodeMax bytes. If it is not accepted, it stays open so the next empty line can try again with the longer text. The sizes are patched in memory and the file is written in one fwrite.

The root cause is that decoding is tied to having the whole buffer at hand. To write during the call, I need a decoder that takes one line at a time from the receive path and keeps its own small state: the decoded PCM, its length, and whether the block is open, ended or dropped. FeedAudioLine fills that role. It returns whether a line was audio, something else, or the close of a finished block, so the caller can tell audio apart from ordinary answers. I decode each line on its own. A line must be a multiple of four characters, and padding is allowed only in its last group. That lets a table-driven decoder with one kBad test per group replace the lenient streaming one. Lines that are not a multiple of four, or that hold characters outside the alphabet, are "Other" rather than silently filtered.

I keep the old acceptance rule. Once the length reaches kWaveDecodeMax, the block is dropped, as it was when it was not strictly below the limit. A line whose decoded size would not fit also marks the block dropped. The remaining lines of a dropped block are still recognised as audio until the empty line, which then closes the block without producing output. One behaviour does change: an empty line now always closes the block instead of leaving a rejected one open. After a padded line, further audio lines are recognised but not decoded. A new "+NRECD:" gives up any unfinished block.

For the file side, CreateWaveFile writes a placeholder header and turns buffering off, so each appended block is on disk at once. CloseWaveFile and RepairWaveFile share one routine. It takes the real length from the end of the file and writes the RIFF size at offset 4 and the data size at offset 40. Repair first checks the "RIFF", "WAVEfmt " and "data" marks, so it never patches a file that lacks them. The "e" in the fopen modes is probably meant as close-on-exec where the C library supports it. WriteWaveFile stays for whole buffers and drives the same decoder line by line, stripping a trailing CR. Text after the last LF is not treated as a complete line.

Other parts still need work. The response handler has to hand CR-terminated lines to FeedAudioLine during the capture steps, and treat the lone CR after an LF as the empty line that closes a block. It should append each finished block to the slot's open file. Slot reset should close and forget the recording. Call settling should rename the provisional ".part" file to the name stamped with the call's end, and report a write failure only once.

Tests should pin down padding with one and two "=", rejection of a bad character in any place of a group, and lines whose length is not a multiple of four. They should also cover the size limit dropping a block, and header sizes that match the file length after closing and after repair. The old single-buffer case should still yield a 47-byte file for one "AQID" block.